When appending a line to a log or record file fails partway, for example on a full disk or an interrupted write, the file can be left with a torn, half-written line. Concurrent writers can also interleave their text. Appending should write the whole line or nothing, leaving earlier content intact. It should report failure with a meaningful errno, because later readers of these files assume every line is complete.

Right now appendLine opens the file, calls fstat, and writes the optional header only when the size is zero. It then issues one write of the whole text, fsyncs, and closes. A short write is reported as EIO, but the partial bytes stay in the file. A write interrupted by EINTR is treated as a failure rather than retried. If fstat itself fails, the code quietly skips the header logic and appends anyway. Nothing serializes concurrent appenders either, so two processes can mix their bytes.

I want to take an exclusive flock on the descriptor before looking at the size, retrying while it returns EINTR. Once only one writer is active, the size reported by fstat is the known-good length, and I can truncate back to it if anything goes wrong. That is why fstat failure now has to be a hard error: without st.st_size I have nothing safe to roll back to. I considered a temp file plus rename, but that rewrites the whole file on every append. Truncation is cheap, and with the lock held it cannot cut into another writer's line.

The write becomes a loop that advances on partial writes and retries on EINTR. A zero return maps to EIO. An fsync failure counts as a failure too. On failure I ftruncate to the original size and fsync again, capturing errno before that cleanup and restoring it after close, so callers see the real cause. A test should force a short write or fsync error, for instance by filling a small filesystem. It should then check that the file keeps its prior length and that the function returns false with errno preserved. A second test should cover the header still being written on a fresh file.